The command-line test file has grown hard to read. Every slot is declared in one place and defined somewhere else. The same facts are checked twice: the hit-format unit test repeats plain-name and line-number output that the end-to-end rows already exercise, and a separate JSON test parses output that a single table row could compare exactly.

I want the file shorter, with each behaviour checked once, and the unit test kept only for what end-to-end runs cannot reach. Coverage must not drop. JSON keys must still be checked in their documented order, one object per batch.

Today `CliTest` is declared at the top of the file with only slot prototypes. The helpers `runCli` and `useTmpDir` sit in an anonymous namespace. Then come out-of-line definitions, and a second anonymous namespace opens halfway down just for `catchesSignal`. Reading one test means jumping between its declaration and its body. I'll move the helpers into a single namespace block ahead of the class and define every slot inline, so each test reads top to bottom in one place. This is the same shape the other test files are taking now, which keeps the suite uniform.

The real duplication is in `hitFormats` and `jsonHasOneObjectPerBatch`. `hitFormats` checks that `formatLines` joins a folder and a plain name, and that it writes `path:line:text`. It also compares a whole `formatJson` record. The `statusAndStreams` rows already pin the `formatLines` cases through the real binary: "found, children first" for plain names, and the "text" rows for `:2:` lines. What only a unit test can reach is narrower:
- a name carrying a newline and an escape sequence, which must stay on one line and out of the terminal's control;
- the `"/"` root, which must not produce a doubled slash;
- the escaping done by `appendJsonString`;
- the `path_base64` field for a name that cannot be shown.

I'll keep just those. I'll give the `"/"` case a line number and text (`/x:7:t`), so that one assertion covers root joining and the line form together.

`jsonHasOneObjectPerBatch` builds its own tree, parses the first line with `QJsonDocument`, and compares the second line byte for byte. I can replace it with one row in `statusAndStreams`, reusing the existing tree: `-n here --json` gives exactly two batches, `@/R/sub` first and then `@/R`. An exact byte comparison of both lines is stricter than parsing. It pins key order, the `line` of 0 and the empty `text` for name hits, and the trailing newline after each object. The odd file name with a quote, a tab and `\x01` is no longer needed here, because `appendJsonString` is tested directly on exactly those characters.

One edge case needs care. The expected JSON has the tree root substituted in raw. If a temporary root ever contained a quote or a backslash, the expected text would not be escaped and the row would fail. Temp paths are probably plain, so I accept that. The name rows already rely on the same substitution.

Dropping the JSON parse lets the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go. I also want to drop the direct `QDir`, `QFile` and `QTest` includes, but `signalsStopCleanly` still uses `QDir` and `QFile`, and the macros need `QTest`. I have to confirm that `temptree.h` or `hitprinter.h` brings them in; if neither does, they stay. `QProcess`, `QTextCodec` and `<csignal>` remain. The moc include at the end still works with an inline-defined `Q_OBJECT` class.

The signal and closed-pipe tests move as they are. Their behaviour doesn't change, only where the bodies live.

For verification, every remaining row should still pass against the binary, and the new JSON row must match byte for byte. I'll also check that the trimmed `hitFormats` still fails if escaping of control characters, the `"/"` join, or `path_base64` regresses. Nothing that was covered before should end up covered nowhere.